The test harness compares translated entries against the generic table and libz80ex, but two gaps remain. First, some entries have a generic step that runs on past the entry's own exit: a fall-through, or a jump to an address outside the stop set, such as the interrupt routine's 0x009D. These cannot be compared today because the translated side stops early. Second, the "; cost" figures written in a reconstruction's "; entry" blocks are never checked against what the translated entry actually costs. A documented path may go untested, or its T-state and M1 figures may be wrong, and nothing fails. Tests should be able to catch both.

Today check installs the reconstruction and runs the translated entry once through first(*translated, before.pc). It takes outcome.t_states and outcome.pc from that single run and then diffs against the generic table and the reference core. If the generic step goes beyond the entry's exit to some later address, the two machines stop at different places and the comparison is meaningless. I will move the body into a private check_run that takes a signed until, where -1 means the old behaviour, and keep check as a thin wrapper. A new public check_through passes a real address. After the first routine, while translated->pc differs from until, check_run looks up translated_[pc] and calls it, up to dispatch_cap iterations. If a slot is empty it adds a failure naming the entry, the missing address and the target. The T-states and fetches then cover the whole stretch, and that is the intent. A signed parameter is simpler than an optional, and it keeps plain check unchanged.

For the cost lines, I record every (t_states, m1) pair of a check in which outcome.ran is set into a mutable map, met_, keyed by entry pc. It has to be mutable because check is const. expect_recon_costs_met looks up recon_.entry(pc). If there is no block, it fails with a message saying so. Otherwise, for each numeric ReconCost, it fails when the pair was never met. Non-numeric cost lines are skipped. One failure covers two causes: a path the tests never took, or figures that disagree with the translated entry.

The header needs map and set included, plus the declarations. The existing tests (restarts, dispatch and the harness twin) then call expect_recon_costs_met after their seed loops, for each entry they exercise. Those tests pin down that every documented cost with figures is reached, and they would fail if the figures in the reconstruction drifted.